The trap samples, where double and extended precision round a sampling step to different floats, are turned into a view in two separate places in the test file: the per-instruction-set fast engine test and the disabled x87 picture writer. Each place rebuilds the same parameter texts, puts the trap's value on the chosen box edge and uses the same 9 x 2 surface. If one copy changes and the other does not, the two stop checking the same pictures without anyone noticing. Both places should build each trap's view from one shared definition.

Today kTraps is an array of an anonymous struct holding Julia, Re, Im, Edge and At. In FastEngineOnEveryInstructionSet, each trap becomes a TParamTexts: centre Re and Im with width "2", all four box edges set to -1e30 or 1e30, "40" as the last entry, and then slot 4 + Edge overwritten with At. That goes to ExpectStraightPicture on a 9 x 2 surface. DISABLED_WriteX87Pictures holds the same two lines and pushes {trap.Julia, t, 9, 2} onto its views vector. The two copies are identical, and nothing keeps them that way.

I'll write one function that takes a trap and returns a TView. TView already carries Julia, Texts, W and H, and the x87 writer already collects TViews, so it is the natural return type. A lambda inside one test can't be reached from the other, and a macro would be worse than a plain function. To pass the element type by reference I need to give the struct a name, so kTraps becomes an array of a named TTrap. Its fields and entries don't change. The comment over the function should say what the view is: the trap's sample sits in pixel (1, 1) of a 9 x 2 surface. That is why the width and height are fixed and why the edge value at At falls on that sample.

The fast engine test then unpacks the view into ExpectStraightPicture's separate arguments: v.Julia, v.Texts, v.W and v.H. I'm leaving that function's signature alone, since other callers probably use it and changing it is outside this task. The x87 writer becomes one line that pushes TrapView(trap). For Edge, the comment gives the order as Cremin, Cremax, Cimmin, Cimmax, and 4 + Edge still indexes the same slots as before. The brace return {trap.Julia, t, 9, 2} builds the same aggregate the x87 writer built inline, so the emitted table should not change.

No new test is needed, because the behaviour stays the same. The check is that the fast engine test still passes on every supported target with the same trap pictures. If the x87 writer is run by hand, the table it produces should be identical to before. Any later change to a trap's view now happens in one place.